Opening the main window stalls until the speech engine has finished loading its data and voices, even though loading starts early on its own thread. The window should appear at once and fill its voice list when the voices become available.

Today the SpeechVoice constructor picks its default voice straight away. It prefers American English (language "409"), else the first voice, and finds it through InstalledVoices(). That goes to SpeechEngine::voices(), which calls waitReady(). So building a voice on the GUI thread blocks until the engine is ready, and PrepareSpeech's head start is lost. I will defer the choice. A sentinel (-2, "not yet looked up") marks an unresolved voice, and a private chosenVoice() resolves it the first time voice() is called or Speak runs. setVoice still overrides it directly. voice() is const, but the state lives in Private behind a pointer, so the lookup can cache its result there.

The window still needs to know when it can list the voices. The engine is not a QObject, so I will add whenReady(). It runs the work at once if the engine is ready, and otherwise runs it on the engine's thread after run() sets ready_. WhenSpeechReady wraps this and always queues the work onto the context's thread, even when the engine is already ready, so callers never re-enter. The context may be destroyed before the engine answers. To handle that, a shared target guarded by a mutex is cleared when destroyed fires, and the queued call is dropped. Tests should check four things: constructing a voice does not wait; voice() gives the 409 voice, else 0, else -1; the work never runs synchronously; and destroying the context first suppresses the work.